When a solution page can't be written, the error names the path but gives the cause only as the system's English wording, or not at all. This is a Greek program, so users are left with an English or missing explanation. The cause should be stated in plain Greek, for example when a file or folder is missing or the file-size limit is reached.

Today the tests of SolutionPageWriter::WriteFile check of a PageWriteError only that it names the failing path and, in the missing-directory test, that what() contains it. Nothing pins down how the cause is worded. The other errors in this area are moving to Greek causes. PageDeleteError's reason() is now documented as "Why, in Greek", and thread-refusal messages must carry "δεν έχει προς το παρόν διαθέσιμους πόρους" with no "Resource" in them. So PageWriteError::reason() should follow the same convention, and its Greek text should come from the errno of the failed call rather than the C library's English strerror.

I'll pin the two cases the tests can already produce. The first is a path whose directory is missing, which should read "δεν υπάρχει τέτοιο αρχείο ή φάκελος". The second is a write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, which should read "το αρχείο ξεπερνά το μέγιστο επιτρεπόμενο μέγεθος". In the size-limit test I capture reason() inside the catch and assert on it only after the limit and the signal handler are restored, so a failure can't leave the process crippled. The writer probably needs an errno-to-Greek mapping, and I'll still need to check which errno values it covers and what it says for an unmapped one.